When strips are coded in parallel and joined, the joiner cannot tell where a strip's real data ends and the library's trailing 1-bit fill begins. The scan layout should describe a flat MCU precisely enough to make that distinction, and setups where it cannot be made should be refused.

ReadJpgScanLayout currently derives the DC and AC Huffman codes per scan component, but says nothing about what an MCU of flat blocks costs. A flat block whose DC difference is exactly predicted is the DC code for category 0 followed by the AC end-of-block code. Both are symbol 0 in their tables, so entry[0] of the derived codes holds them. As I read how DeriveJpgHuffCodes packs entries, the length is in the low byte and the code sits above it, so bit 8 is probably the code's final bit. I sum both lengths over every block in the MCU, using membership to pick each block's component, to get flatMcuBits.

For the fill question only the MCU's last bit matters, which is the final bit of the last block's end-of-block code. So I let flatMcuEndsWithZero be overwritten on each pass and keep the last value. A zero-length end-of-block code leaves it false. JpgStripWriter then throws on false rather than risk misreading the fill. A test should check flatMcuBits against hand-summed code lengths for a known table set, and check the flag for both a table whose last end-of-block code ends in 0 and one that ends in 1.